The Space-key preview window decodes a file's own original bytes inside the main process whenever none of the program's own previews decode. A malformed or enormous original, such as one declaring gigapixels, can then bloat or crash the whole app. Originals should be decoded in a reader process, so a bad file costs only its own picture.

Right now Library::quickLook builds each item's list of candidate pictures, largest first: the larger preview, the small preview or poster, and finally the file's own path. The window then tries them in order with the ordinary in-process decoder. The program wrote the first entries itself, but the last is a stranger's file, and decoding it here exposes the GUI process to whatever that file contains. I'll drop the path from `pictures`, so the list holds only pictures the program wrote. For the fallback, the window has to know what kind of file it is, because a photo, a video's poster frame and a document's first page decode differently, and audio gives nothing. So `QuickLookSource` gets a parallel `kinds` list of `MediaKind`, filled from `item.kind`. The `pictures` comment needs to say that the file itself is no longer an entry.

The window keeps `kinds_` alongside `pictures_`. When its candidates run out, it asks the loader to have a reader decode the file. The test should set up one reader that crashes on a healthy picture and files that declare gigapixels. It should then check that the window survives, shows the names, and that this process stays small.